The background picture dialog shows its text in English only: the window caption, the "Stretch" checkbox, the OK button, and the messages for a picture file that cannot be opened or is not a bitmap. The rest of the game's forms are being made translatable through the message catalogue, and this dialog should follow so a translated build shows no stray English here. The dialog also has to keep building cleanly under GCC 12, which raises a false -Wrestrict warning where the code falls back to the root folder.

TfrmBG sets its Caption, CheckBox1.Caption and Button1.Caption from plain literals. In FileListBox1Change it builds two FileError messages by concatenating an English phrase with textFromFileName(path). Concatenation fixes the word order, so a translator cannot move the file name within the sentence. I want each message to be one catalogue string with a %1 placeholder: "Cannot open file %1" and "Cannot load picture %1: not a bitmap", passing the file-name text as the argument to i18n. That matches how the directory list box reports "Cannot open folder %1". The short captions just get wrapped in i18n. For that I need the catalogue header, platform/catalogue.h, in this file.

In the constructor, when current_path fails or the folder does not exist, the code falls back to assigning "/" to current. GCC 12 flags that assignment of a short literal to a std::string with a false -Wrestrict warning. Elsewhere this is worked around by assigning one character or by building the string another way. Here I use current.assign(1, '/'), which yields the same "/". I add a comment so nobody "simplifies" it back. Behaviour does not change: the value still goes to DriveComboBox1.PlaceOf.

A test should check that with an identity catalogue the captions still read "Background", "Stretch" and "OK". It should also check that a missing file and a non-bitmap file still give FileError messages with the file name in place, worded as before. If current_path fails, the combo box should still land on the root place. The msgids must also be picked up by the catalogue extraction; that tooling probably needs a look.